When a grid is printed and is too wide for one page, the columns that run onto further pages lose the columns that say whose row each line is, such as number and name. That makes those figures hard to match to their rows. Wide grid prints should repeat those leading columns on every further page.

Today a GridPrintColumn carries a title, a width and a footer, and gridPrintColumns is the one place that reads the grid for printing. Nothing in it marks which columns identify a row. So once the new column planning splits a wide table into bands, the printer cannot tell which columns to put at the front of each later band. I am adding a `key` flag to GridPrintColumn, defaulting to false. gridPrintColumns will set it from printedKeyColumns: the grid's visible frozen columns when there are any, otherwise keyColumnCount applied to the titles.

I am doing it here rather than having GridPrinter guess from the titles again, because only this function sees the grid, and the frozen-column rule needs the grid. The key columns have to be leading ones. A frozen column that is hidden must not count toward them. The header comment has to say where the keys come from. GridPrinter then needs to pass the number of key columns to planPrintedColumns. A test should check that frozen columns win over title matching. It should also check that, with nothing frozen, the columns up to the first title containing "名" among the first six are keys, and that otherwise only the first column is.